An atomic file write picks one random temporary name beside the target, and if that name is already taken (by another thread's or game's write, or by a temporary a killed write left) the whole save fails. A taken name should never be written over and should not be a failure; another name should be tried. Leftover temporaries from killed writes are also only cleaned up after a successful write. On a full disk or under a file-size limit, those leftovers may be exactly what blocks the save, so they should be cleared before the bytes are written, even if the write then fails.

Today WriteFileAtomic builds a single name with TemporaryNameFor, opens it with O_CREAT | O_EXCL, and returns fail(errno) if the open fails. An EEXIST from a colliding name is treated like any real error, so a harmless collision turns into a failed save. The random part is rd() % 1000000, so collisions are unlikely, but a folder full of leftovers makes them likelier. The stale-temporary sweep, guarded by SweptMutex and SweptFolders, runs only at the end, after the rename and SyncFolder. Any write that fails on space never reaches it, and the leftovers that used the space stay.

I'll loop the name-and-open step up to kTemporaryNameTries times. I retry on EEXIST and EINTR and stop at once on any other errno, so real problems such as a missing folder or permissions still surface with their own error. If every try collides, the last errno is EEXIST and the write fails with it. I considered overwriting the taken name or dropping O_EXCL, but that would clobber a concurrent writer's temporary, which is what the loop avoids. I'll move the sweep to just after our temporary is open and before any bytes go out. Our own temporary is brand new, so it is far younger than kStaleTemporaryAge and the sweep won't remove it; other live writes are protected by that age too. The folder is marked swept at that point even if the write later fails. I think that's fine, because the sweep has already done its job. A folder where we can't even create a temporary is not marked, so a later write there still gets a sweep. The header comment has to say this: no temporary is left on failure, a taken name is no failure, and the sweep happens first.

Tests need control over names, so TemporaryNameFor consults a hook installed by SetTemporaryNamesForTesting. The hook lives behind a mutex in leaked statics, so it stays usable at any point in the run. The hook runs under that mutex, so it must not reinstall itself. The same retry applies to the backup hard link in KeepAside. There, a file_exists error continues the loop and any other error falls through to the copy path as before.

A test should pin down several cases. A hook that first returns an existing file's name and then a free one gives a successful write, and the existing file keeps its bytes. A hook that always returns taken names gives a failure with EEXIST and no new files. Old temporaries are gone after a write that fails under RLIMIT_FSIZE, while the target stays unchanged.